When the machine thread runs a quiet event late, at its next wake-up for some other event, the event should still see the clock at the time it was due. Anything it schedules relative to that time should then run in the same catch-up, in order, before later events. If this is not guaranteed, late-run events build on the wrong time and their follow-ups drift or run out of order.

A quiet event (an EventScope with the quiet flag set) does not make the thread wake for it. It runs when the thread wakes for something louder, such as the "loud" event 3ms later. At that point the thread has already advanced past the quiet event's due time, which reachedNanos() reports. What I need is for nowNanos() inside each callback to report that event's own scheduled time, not the wake-up time. Then a follow-up scheduled at seen + 200000 falls before the loud event and runs in the same catch-up pass, not after it or at wall time. The ordering logic of the catch-up loop, and how it treats events scheduled mid-pass, probably needs a look so that newly inserted earlier events are picked up before the loud one.

The test should pin down several things. The run order must be quiet, follows, loud. The time seen by the quiet event must equal its due time exactly. The follow-up must observe due + 200000. reachedNanos() inside the quiet callback must be at least due + 3000000, which proves the event really ran late. The test schedules under the machine lock before startThread, uses the existing Ran/Record helpers, and reads the captured values back under the lock.